When the caret sits right after a hidden link target or image target in the editor, for example just past "[a link](…)" or "![pic](…)", it is drawn as a short stub at the baseline instead of a full-height bar. It should be as tall as its line's text wherever it stands. As it is, the caret is hard to see and looks broken next to links and images.

Today the paged layout's draw hands the caret to QTextLayout::drawCursor. That function sizes the caret from the script run just before the position, not from the line. The hidden target of a link or image is laid out as a tiny run, so a caret placed right after it takes that run's height and shrinks to a stub at the baseline. I'll stop relying on drawCursor and draw the caret myself. I take the QTextLine for the position, place it at cursorToX and the line's y, and make it ascent plus descent tall. drawCursor inverts what lies under the caret, so I keep that look with RasterOp_NotDestination, but only where the paint engine reports RasterOpModes. In lines with right-to-left text, or when the option's direction is right-to-left, I also add the small direction flag, pointing the way the character before the caret runs. If lineForTextPosition gives an invalid line, I fall back to drawCursor.

The test loads text holding both a link and an image. First it reads the longest dark vertical run in the caret's columns at the end of the text, as a baseline, and checks that it covers at least three quarters of the cursor rect's height. Then it places the caret after each closing paren. The drawn height must not fall short of the plain caret's by more than one pixel, and cursorRect's height must match the plain one.